The console's `save` and `load` commands take exactly one word as the file name. A Windows path with a blank in it, such as one under "C:\Users\Jo Smith" or "Program Files", is refused with a usage error. There is no way to name a file whose name begins or ends with a blank. Messages name the file with its backslashes doubled, so the path shown is not the path typed. A script saved by a Windows editor begins with a byte order mark, which spoils its first command. Paths with blanks should work, typed plainly or in double quotes, files should be named as typed, and such scripts should run.

Today `Console::Save` and `Console::Load` pass `words[1]` straight to `SaveScene` and `LoadScene`. Both rows in `Commands()` allow exactly one argument, so `save a b` stops at the row's usage before either runs. The success messages wrap the name in `Console::Visible`, which calls `kivSettings_Escaped`. That is the settings file's escaping, so every backslash in a Windows path appears doubled. The name the user reads back is not the one they typed, and that is confusing for any path.

I want FILE to be the rest of the line. `RestOfLine` already nearly does this: it skips the first `skip` words, keeps the blanks between the remaining words, drops trailing blanks, and unwraps double quotes. I split it in two. `RawRest` returns the rest of the line with any double quotes kept. `RestOfLine` layers the quote handling on top, through a small `Quoted` test. Splitting it lets a new `FileOfLine` look at the raw text and decide whether the quoting makes sense. `Save` and `Load` then ignore the split words and read `*line_`, the whole line the console holds. I still need to check that `line_` is set for every command dispatch, scripts included. Both rows change to take from 1 to `kManyArgs` arguments. The old single-word form then still passes the count check, and a longer name reaches the handler.

The quoting edge cases need care. In quotes, the text between them is the name, blanks at its ends included. That is the only way to name a file such as " lead.sav". `""` yields an empty name, which I reject like no name at all. A rest that begins with a quote but is not one quoted text, like `"a" "b"` or `"a b`, is more likely a slip than a real name, so I refuse it. For `"a" "b"` the outer characters are both quotes, so `Quoted` holds, but the inner text still contains a quote. That is why `FileOfLine` also rejects a quote inside a quoted name. An unquoted name with a quote in its middle passes through as it is. Each failure reports a longer usage line from `FileUsage`, which explains both forms. `HelpText` gets a note saying what FILE means, with a Program Files example.

For the messages, `Visible` switches to `kivSettings_Visible`. I expect that to escape only control bytes and leave backslashes alone, which keeps echoes free of live control bytes. Other call sites that print a path, such as the host's save-load check and the picture summary, should use it too, so every message names a file the same way. The temporaries cleanup in `SaveScene` moves from `kivFile_Utf8` to `kivFile_Name`, to match the rename elsewhere.

The byte order mark belongs in `LineReader::Next`. Only the very first line of the input may lose the three bytes EF BB BF, so a `begun_` flag set after the first line is returned keeps later lines untouched. The strip runs after the trailing carriage return is trimmed, so it can only shorten the line. The size check against `kMaxLine` then applies to the line without the mark.

Tests should pin down the new usage text for `save "a" "b"`, `load "a b` and `save ""`. They should check that `Visible` no longer doubles backslashes but still escapes control bytes. On Windows, a script with a byte order mark and CRLF line ends should save and load both a plain path with blanks and a quoted one with a leading blank. Each success message should name the file exactly as typed, followed by a newline.